The background cache is built by doubling a half-size layer into a full-size image. Today that doubling is a private step of the editor's content component, tied to the captured moving layers. It checks its inputs only with debug asserts, so a release build gets no guard on the image pair. I want the doubling as a small standalone routine. It should turn every pixel of an RGB image into a 2 × 2 block of an RGB image exactly twice as wide and high. It should refuse any other pair and leave the target as it was, so the caller can fall back to the framework's own scaling. It also needs its own tests.

Right now `BrevakinContent::upscaleByTwo` takes a source, a target and an optional `CapturedLayers` pointer. It asserts with `jassert` that both images are RGB, that the target is exactly twice the size, and that both pixel strides are 3. It then copies each source pixel twice with overlapping four-byte `memcpy`s, so each copy's spare byte is overwritten by the next. The last pixel of a row is done byte by byte, because a four-byte read there would go past the row. The even row is then copied to the odd row, and the layers are blended into both rows. The whole captured-layer and composed-view scheme is going away: the views become `setBufferedToImage`, and the backdrop setup is removed. That leaves the doubling as a pure image-to-image step with nothing else attached.

I'll move it into its own header with a plain free function that returns whether it did the work. The asserts alone aren't enough. In a release build they compile out, and a wrong pair of images would then be copied with the wrong geometry. A boolean refusal lets the cache path simply draw the half layer scaled by the framework instead. An ARGB image has a four-byte stride, which breaks the three-byte layout the copy relies on, so ARGB on either side is refused rather than handled.

The edge cases sit at the ends. A 1 × 1 image never enters the main loop and goes straight to the tail. Odd sizes such as 5 × 3 exercise the tail with a real body before it. The 450 × 235 case is the half layer of the 900 × 470 canvas and has an odd height. The last row and last column must both come out right. The content component then includes the new header instead of `<cstring>`. The refresh tests that compared the captured cache against a step-by-step cache no longer apply. They are replaced by a test that the cache is renewed only on a full repaint or when the pixel scale changes by more than 0.01.

The test fills each source with seeded random opaque colours and doubles it into a cleared RGB target. It counts every full-size pixel that differs from the source pixel at half its coordinates, and that count must be zero. For refusal it covers these pairs:
- a target one pixel too wide
- a target one pixel short in height
- a target the same size as the source
- an ARGB source
- an ARGB target

For each, the source is painted red and the target blue. The call must return false, and the target's first pixel must still be blue.